The app tracks its view windows in an anonymous three-slot array, and the middle slot is unused, so the telescope and flight-graph views have no shown flag at all. Each view window needs its own named "shown" state. That lets the telescope and graph views work, lets the radar and map views keep wheel zoom, and lets tests check each one.

Today the app state holds a `view_flags[3]` array: slot 0 is the radar view, slot 1 is unused, slot 2 is the map view. The camera's wheel handler checks slots 0 and 2 to pass the wheel on to those views. The new telescope sight and flight graphs view need a flag of their own too. Packing them into more anonymous slots would make every reader depend on index conventions that live only in a comment. I'm replacing the array with four named bytes: `telescope_shown`, `radar_shown`, `graph_shown` and `map_shown`. Next to `night_vision` I'll note that each flag is on while its window is shown.

The camera's wheel check changes to `radar_shown || map_shown`. The telescope must not block the wheel, because the telescope displays the camera's own zoom. Every other reader of `view_flags` still needs a look and needs updating. Tests should cover several cases. The wheel must not change the fov while the radar or the map is shown, and it must still zoom while the telescope is shown. Opening each dialog should set its flag.